The test helpers sit in a namespace called relayhub_test. It mixes snake_case with the project's other test namespaces, which run the words together: brtest, mctest. The generic peer-process launcher also lives in that relayhub-specific namespace, even though suites outside relayhub use it, such as the message-center fixture. I want the relayhub helpers renamed to match the house style. The shared launcher should move into the common test namespace. Every test, peer program and benchmark should then build against the new names, with no behaviour change, so that helper names stay consistent and shared code sits where other suites expect it.

This benchmark file reaches into the relayhub test helpers by full qualification. It uses relayhub_test::kReplySize when it fills the reply buffer in the peer's answer center. It calls relayhub_test::Listen and relayhub_test::Serve to run the bare socket server in the peer. It sizes g_request with relayhub_test::kRequestSize and checks the reply length in SendThroughCenter. It times relayhub_test::RoundTrip in BM_BarePingPong and calls relayhub_test::Connect in main. The socket helper header defines all of these, kRequestSize, kReplySize, Listen, Serve, Connect and RoundTrip, inside that namespace. Renaming the namespace to relayhubtest breaks every one of these references, so each of them has to take the new qualifier.

The rename itself is mechanical. It touches the socket helper header, the test peer, the raw-frame helpers, the IPC fixture and the individual relayhub test files. The two files that open the namespace with a using-directive need the directive changed. The bare ping-pong test and the interface test qualify names directly, so they need their qualifiers updated. I could have kept an alias from relayhub_test to relayhubtest for compatibility. That would leave two spellings alive, though, and this is internal test code, so a clean rename is simpler.

PeerProcess is different. It is not relayhub-specific, and the message-center fixture already holds one. So I move its header and implementation into brtest rather than relayhubtest, and the message-center fixture now refers to brtest::PeerProcess. The relayhub fixture header used PeerProcess unqualified inside the old namespace. Rather than touching every use there, I add a using-declaration for brtest::PeerProcess inside relayhubtest, and the existing relayhub code keeps compiling unchanged. As far as this file's hunks go, the benchmark uses none of PeerProcess, only the socket helpers, and its peer launch in main reads a pid. Whether some other launcher type is involved there still needs a look.

Nothing in this file should change behaviour: the same constants, the same round trip, the same endpoints. Building it is the main test. The existing bare ping-pong test, which expects Serve to report 100 after 100 round trips, pins that the helpers still work under the new name. It is worth grepping the whole tree for any leftover relayhub_test, including comments and build files, before calling it done.